The Functions view in the main window is a placeholder card saying the custom functions workroom comes in a later version. Users cannot follow the functions they ordered. The Functions view should now be the real workroom, listing the user's current custom functions. Its side button should carry a badge with the count of those functions, hidden when there are none and wider once the count reaches two digits. "Update Now" should bring the Functions view to the front from any other view. The records are read at startup and written back whenever the window is asked to close.

Today the main-views wiring builds the Functions page with makeFunctionsPage: a fixed-width card with a heading and a wrapped label saying the workroom comes later. MainViews::functions is a plain QWidget, and the test theFunctionsViewOnlyTellsWhatComesLater checks the page has no buttons and at least one label. Nothing in the application holds the user's custom function records. The view has nothing to show, and the side button has no count to carry.

The plan is to put a WorkroomCustomFunctions object in main, load it before the window is shown, and pass it by reference into addMainViews. The Functions view then becomes a WorkroomView built over those records, and MainViews::functions gets that type so callers and tests can reach rowCount, recordsChanged, updateNow and syncTimer. I keep the records object in main and pass it in, rather than letting addMainViews create its own. The Functions dialogs of this window also order through the same records, and saving has to happen from main through lifecycle.onCloseRequest, on every close request. The placeholder card, its kCardWidth and kHeadingScale constants and its comment go away. kCardMargin stays because centredCard still uses it.

The badge is the delicate part. With zero records it must be hidden. With one to nine it shows the number at one width, and from ten on it must widen so two digits fit. Rows with status 1 count as current, and the view recalculates when recordsChanged is called. "Update Now" has to bring the Functions view to the front even when another view, such as Design, is current. It must do this on the current list at once, not after the sync timer fires.

In the view tests the fixture now owns the records object. Because the view refers to it, teardown resets the functions object after the window, alongside the state. I replace the placeholder test with a data-driven one covering 0, 1, 9, 10 and 12 entries. Each case appends current functions through lists().appendCurrent, calls recordsChanged, and checks the "Functions" side badge: its visibility, a width of 15 for the zero and single-digit cases and 23 for two digits, and its text equal to the count when shown. It then clicks the side button and expects the view's row count to match. Last, it shows Design, calls updateNow, stops syncTimer so nothing runs in the background, and expects the current view to be Functions.

Elsewhere, the lifecycle command test checks that the close hook fires exactly once for the close command and never for new or open. That confirms records are written back on close requests only, whatever the answer to the save prompt. The header comment on addMainViews needs to describe the workroom instead of the placeholder.